Saving with automatic quality measures each candidate against the original with libjxl's butteraugli, which takes about 256 bytes for every pixel of the image. For large photos that means gigabytes for the measurement alone, and the memory budget reserves it for every pixel, so big images either tie up most of the budget or cannot be saved at all. The measurement should need bounded memory however large the image is. The distance it reports must still be the whole image's, for grey, RGB and RGBA images, so the chosen quality does not change.

Today the distance search is costed as a flat per-pixel figure, kDistanceSearchBytesPerPixel, set at 288. It covers libjxl's butteraugli at about 256 bytes a pixel, plus the decoded candidate, the decoder's planes and two encoded candidates. SaveBytesPerPixel adds it to the encoder's per-pixel cost, and LoadAndScaleImage multiplies the sum by the pixel count when it takes a lease from the budget. Because butteraugli gets the whole image at once, its share grows with the image and has no ceiling. That is the real cost, and the budget just passes it on.

Raising the budget does not help, and neither does measuring a downscaled copy, because that changes the distance and so the quality the search settles on. What I want is to hand butteraugli the image in pieces and combine the results into the whole image's distance. Then its memory is bounded by the largest piece. The other parts of the search, the candidate and the encoded buffers, still scale per pixel.

Combining the pieces is the delicate part. The comparison I care about uses JxlButteraugliResultGetDistance with p-norm 3, so the pieces have to be merged the way a p-norm merges, not by taking a maximum or an average of per-piece distances. Butteraugli also looks at neighbourhoods, so each piece probably needs context around it, with only its interior counted. Grey input needs care too. libjxl's own grey path stops the process, so grey has to be measured as the RGB picture it shows.

The budget accounting changes shape to match. A single per-pixel constant cannot express "bounded by the largest piece", so the header gets DistanceSearchBytes(pixels) in place of the constant. SaveBytesPerPixel becomes SaveBytes(format, pixels) and returns a total. LoadAndScaleImage no longer takes saveBytesPerPixel. It takes only the format and asks SaveBytes itself, both in DecodeAtSourceSize and on the scaled path, where targetPixels * 4 stays separate. CompressFile stops passing the per-pixel figure. Any other caller or test of LoadAndScaleImage that passes that argument still needs a look.

The test has to pin down that the pieced distance equals what libjxl gives for the whole image. I build reference and candidate images of sizes that leave narrow pieces at the right and bottom edges: 1200x1160 RGB, 700x1300 RGBA and 2200x600 grey. The content is a sine texture with Gaussian noise. The noise strength varies by region, so each piece contributes its own share and a wrong way of combining them shows up. The alpha channel gets its own slow sine wave.

The expected value comes from JxlButteraugliCompute on the whole image, with grey expanded to three channels. I check that this distance is above 0.5, so the comparison means something, and that detail::ButteraugliDistance matches it within 1e-4 of its value. The test needs jxl/butteraugli.h, the internal imaging header for Pixels, and cmath and random.